The main window has no way to see the whole archive at once. To learn which days are recorded, which were never fetched, and which have missing or cut photo files, I have to go day by day in the View tab or run the check. I want a new "Overview" tab that shows every day at a glance, between Gallery and Search. From it I want to open a recorded day, fetch a day that was never recorded, and re-fetch a day's broken photos. It should refresh as downloads land, and it should stay out of the way while a search runs.

Today the main window builds its pages in buildOtherTabs in this order: Get, View, Gallery, Search, About. wireOtherTabs connects their signals. Search and Gallery send dayChosen to ShowDayInView, which switches to the View tab and shows the day. While a search runs, the searchRunning handler disables the tab widget and every other page. Nothing gives an archive-wide picture, and no page can fetch a single day on demand. The Overview tab itself lives in its own file. My job in the window is to host it, give it an icon, and feed its requests into the existing engines.

I insert the tab right after Gallery and before Search, so the tab order becomes Get, View, Gallery, Overview, Search, About. The overview draws its own icon through OverviewTab::TabIcon instead of reusing one from ilTray. It also gets a tsOverviewShow call in the currentChanged handler, like the gallery and search tabs. It must join the list of pages disabled while a search runs, because a fetch started mid-search would interfere. The tab sends three requests. dayChosen reuses ShowDayInView. photosFetchAsked carries a list of MissingPhoto entries, and I enqueue each on m_downloads with EnqueuePhotoFile(fileName, large), the same queue the repair uses, so I don't write a second download path. dayFetchAsked needs a new slot, FetchDay.

FetchDay should act like pressing Start on the Get tab from that day, but stop after it. I build a CollectRequest with from and to both set to the day, take logDays from tsGet->cbLog so logging follows the user's setting, and pass it to m_session->HarvestFrom. The open question is what to do when a collection is already running. I could queue the day behind it, but that adds state the session doesn't have, and mixing requests could change the running range. I'd rather refuse: if m_harvest->isHarvesting() or m_session->isAsking(), I show an information box with the new OverviewCollectionRunning message, filled with the day from FullDateText. That needs the DateText include.

The tab's picture goes stale as days are recorded and photos finish downloading. I connect DownloadEngine::PhotoFileFinished and CollectionSession::DayRecorded to OverviewTab::collectionChanged so the tab can look again. Since both signals fire without user action, the tab probably needs to keep that refresh cheap. Beyond this file, the header needs the member and the FetchDay declaration. The message IDs for the tab's caption and texts go into MessageIds, and both language files need those strings, with access keys on the button texts.

The main-window test should pin down the new page order with tsOverview at index 3. It should also check that the overview's icon offers a 16×16 size, while Gallery still shares View's. The language test must list the new Interface and Message keys and the access-key rules for the four button strings. A test worth adding would confirm that FetchDay refuses while a harvest runs and starts a one-day request otherwise.